The transaction list benchmark only times the first screen and a full read of the list. It says nothing about what happens while someone scrolls through millions of rows. The list model now keeps only the rows near the screen, so the benchmark should be able to show that this holds on a real fill.

I want an opt-in `--scroll` run. It should scroll the department register's list once, page by page, through a grid the size of the main window. It should then report the rows scrolled, the time taken, the rows held at the end against the rows shown, and the resident memory before the search, at the first screen and at the end.

Today the benchmark fills the department database and the hospital master through a local `fill`. It then times the list in both patient modes and compares each against the statement built from its pieces, which `asWritten` reads through one cursor. That path reads in steps of `TransactionListModel::FetchSize`. It runs under a `QCoreApplication`, with no grid and no painting. The model now holds its rows in parts sized by `partSize()`, and it exposes `heldRows()` and `visibleRows()`. So the constant is gone: `asWritten` has to ask a model for its part size, and a default-constructed `TransactionListModel` is the cheapest way to get it. The old test of scrolling needs the same swap.

What the benchmark cannot tell now is the point of the model change: whether a long scroll keeps memory flat. That only shows when something drives the model the way a view does. I don't want to call `fetchMore` in a loop, because that would measure the old grow-forever behaviour and not the view-driven one. So I build a real `QTableView` on the model. I size its rows from the font metrics plus a small margin and hide the vertical header. I resize it to 1280x800 less the command column and search box, since that is roughly what the main window gives the grid. Then I wire it with `watchViewHeight`, so the model learns how many rows are visible. Each page, I process events, force a viewport repaint so `data()` is actually asked for the rows on screen, and advance the scroll bar by one page step. The loop ends when the bar sits at its maximum and `canFetchMore` says nothing is left. Checking only the maximum would stop early whenever the model extends the count after a fetch.

A widget needs `QApplication`, and the benchmark runs headless on servers. So unless `QT_QPA_PLATFORM` is already set, I set it to offscreen before the application is built. Someone who wants to watch it can still override it. Resident memory comes from `VmRSS` in `/proc/self/status`. Where that file does not exist the value reads as 0 rather than failing, so the figures are simply absent on other systems. I sample it three times: before the model exists, after the first screen is painted, and at the end. The gap between the last two is the interesting number.

The check I print is held rows below twice the shown rows, marked met or NOT met. That matches the model's promise of holding only the parts near the screen. It is printed beside the timing rather than folded into the 50 ms summary, because scrolling millions of rows is not meant to fit that budget. The run is opt-in and happens after `summary`, so the existing output and exit status stay as they are.

The fill is needed by both this tool and, probably, other list benchmarks, so it moves into the shared bench code as `fillListRows`, and this file calls it with the same defaults. I still need to check that the shared version keeps the same naming scheme. It should also keep the triggers set aside with the indexes and the closing `ANALYZE`.

The test side should pin what the benchmark only reports. A grid scrolled over a few thousand rows should show every row once and in the statement's order. The held rows should stay near the screen, and scrolling back to the top should show the first rows again. Rows inserted mid-scroll should not appear twice, checked as each fetched part arrives rather than only after reading everything.